The printing and calibration tests have grown a number of cases that repeat what other tests already check. Examples are a second check that only coupon kinds A and B have a layout, a painter-level stretch test that an end-to-end test print also exercises, fixed-edge arithmetic, and several small column-count print runs. The suite is slower to read and maintain than it needs to be. I want the suite trimmed to the cases that each pin something distinct, while every behaviour still has at least one test that guards it.

In this file, `OnlyKindsAAndBHaveALayout` asserts that `couponLayout` returns non-null for 0 and 1 and null for 2 and -1. `StretchedOntoTheCalibratedRectangle` builds a coupon image and composes place 6 with all outcome 2. It then paints that image through `QPainter` and `zuvo::paintCoupon` onto a 1200×2200 white page using the calibration {100, 988, 600, 2049}. It reads the column back with `pagereader::readPageColumn`, checks the mapped corner from `onPage`, and scans the page every 7 pixels for black outside that rectangle. That is a lot of setup for something the calibration panel's test print probably covers end to end already, since `TestPrintUsesTheNewRectangleWithoutStoringIt` reads printed columns back off a page.

The cause is overlap, not a defect. Tests were added at several layers for the same facts. The unknown-kind null layout reappears as `UnknownKindComposesNothing` in the print-run tests. The one-, eight-, nine- and forty-column runs sit beside the thirteen-column run that already crosses a form boundary for both kinds. I could merge the overlaps into parameterised tests, but that keeps the same maintenance surface under a different shape. Deleting the weaker duplicates is simpler, as long as I confirm the survivor really covers the behaviour first.

There are edge cases to check before deleting. The null result for -1 and 2 should still be reached through `UnknownKindComposesNothing`, and I need to look at whether that test uses kinds outside 0 and 1. `SaveRefusesAnUnknownKind` and `AnyIndexValueIsStored` touch how out-of-range coupon types are handled on save and load. I need to be sure no other test is the last guard for those paths, or I am dropping real coverage. The same goes for `FolderInPlaceOfAFileFails`: whether a missing-file test still covers naming the file in the error.

Beyond the deletions, this file no longer needs `<QPainter>` once the stretch test goes. I have to check that nothing else here paints, and that helpers like `layoutA` remain in use so no unused-function warning appears. The acceptance check is that the whole suite still builds and every remaining test passes unchanged. In particular the thirteen-column run, the test-print rectangle test and the unknown-kind test should still pin placement, stretching and rejection of unknown kinds.